The main window class, its handlers and its members have names that say nothing about what they do: the window is TForm1, the options dialog is TForm2, and there are Createreport1Click, Refresh1Click, PageControl1 and Timer1. Free functions and test helpers also use PascalCase, which clashes with the Qt calls around them. Reading or extending the window, its tests and the tools that drive it is harder than it should be. Everything should use descriptive, camelCase names in line with Qt, and behaviour, messages and report output must stay exactly as they are.

This test file drives the report path in two ways. The first is a TForm1 built from MakeServices(). The test calls Createreport1Click(), checks RefreshCount(), and then inspects Report().ReportMode and Report().ReportLines. The second is RunCommandLine with an EmulatedDriver pointed at fixtures. The helpers Fixtures() and ReadFile() are capitalised like types, but the Qt calls right beside them are camelCase, such as QString::fromStdString, and the rest of the project's style follows Qt. The member names are the bigger problem. "Createreport1Click" describes a click on a numbered control, not the operation, and "ReportMode" does not tell me that it means a capture is in progress.

I plan a straight rename with no behaviour change. TForm1 becomes MainWindow and TForm2 becomes OptionsDialog. Createreport1Click becomes createReport and Refresh1Click becomes refresh. RefreshCount becomes refreshCount and Report() becomes report(), whose fields become capturing and lines. RunCommandLine becomes runCommandLine, and the file-local helpers become fixtures, readFile and makeServices. I considered keeping the old names as aliases or thin forwarding wrappers so callers could move over gradually. But every caller is inside the project: the tests, the soak bench and main. Two names for one thing would keep the confusion going, so I rename everything in one go and include the new headers.

The rename reaches well past this file. The window test uses PageControl1 for its tab widget, and it should use an accessor called pages(). It also uses test fakes (WriteDevice, SmartDisk, TypicalAttributes, MakeAttributes), which become camelCase. In the soak bench, Report and Wait become report and wait, and the bench helpers (StatusKiB, HeapInUse and the others) and WriteSettings change too. The soak loop connects to form.Timer1 and must follow whatever the timer member becomes, which still needs a look. In main, OnTerminate, ExecutablePath, DefaultHelperPath, MakeLinuxVolumeSystem, SetUpApplication, DesktopServices and ShowExitErrorBox all change. Some of these only appear in files I have not opened yet, so I will let the compiler find every remaining reference rather than trust a text search.

A few edge cases need care. The soak bench's new free function wait(int) sits in an anonymous namespace, and POSIX has a wait taking int*. Overload resolution with an int argument should pick the local one, but I want to confirm the build does not trip on it. The free function report(...) and the member form.report() are separate names in separate scopes, so they do not collide. Field names like lines are short, so I need to check that they shadow nothing inside the window code.

Anything a user or a golden file can see has to stay untouched. That covers the report file name DrivesRPT.txt and the fixture one-disk-report.txt. It also covers the error texts ": No such file or directory" and ": Permission denied", the ".korvane-report" temporary prefix the test scans for, the tab titles, and the settings path under Quibrant/Korvane.conf. Only C++ identifiers change, so the expected strings in the tests stay the same.

The existing assertions already pin the behaviour, and the point is that they keep passing unchanged after the rename. Cancelling the save dialog asks once and triggers no refresh. A successful save refreshes exactly once and matches the golden report. Afterwards capturing and lines are false, and a later refresh() does not fill lines. A failed save shows the error and leaves the old read-only report intact. The command-line cases keep their statuses, and the JSON output must still agree with the report. If any of these fail after the rename, I have changed behaviour, not just names.